When the search box filters the machine list, pressing Enter should connect to something sensible. Today the remembered selection may be filtered out of view, so Enter can act on a hidden row. Enter should use the selected row while the search still shows it. Otherwise it should use the first row shown. With no selection, it should do nothing.

Right now `scroll_selection_into_view` is the only way to scroll a row into view, and it works from `selection_` alone. It returns early when there is no selection or no `layout_`. Otherwise it finds the selection's position in `visible_order` and scrolls and clamps to it. Nothing works out what Enter should target once the search has hidden the selected row.

I'll add a const `enter_target`. It returns nothing if there is no selection or the visible order is empty. It returns the selection if any visible row has that id, and otherwise the id of the first visible row. I'm deliberately not changing `selection_` here; a query should not move state. The caller still needs to scroll to whatever it connects to. So I'll split the scrolling into `scroll_row_into_view(profiles, id)`, and `scroll_selection_into_view` will forward to it when a selection exists. Tests should cover: selection visible, selection filtered out, empty filter result, and no selection.